The video layer and SDL backend call the demo kernel's HandleWindowMessage directly. This ties the low-level window code to the kernel, so it cannot be built or reused without it. Window events such as quit, close, resize and key-down should still reach the kernel, but the lower layer should no longer depend on kernel code.

Today the SDL backend's PumpMessages and its init path call HandleWindowMessage for quit, close, resize and key-down events. That symbol lives on the kernel side, so the video code includes kernel/window.h and kernel/services.h. The cleaner shape is a callback registered from above. The video layer keeps a handler pointer, set through SetWindowMessageHandler, and DeliverWindowMessage forwards to it or does nothing when none is set. That null case matters for headless runs or code that never registers a handler. I choose a plain registered function pointer rather than a new abstract interface because there is only one consumer and the signature already exists.

In RunShow I now include base/services.h. I register HandleWindowMessage before the video backend is created. The SDL init reports the first Resize through DeliverWindowMessage, so a handler registered later would miss that first size. A test should check that the initial resize reaches the kernel, and that delivery with no handler is a no-op.